The core and detection types still carry an old-style "T" prefix (TFrame, TRotations, TRGB32, TLoadResult and the like), which reads oddly next to the rest of the modern C++ code. The wanted outcome is for these types to go by plain descriptive names across the whole code base. The stamps-panel host interface, its implementers, the tests and the benchmark must all agree on the new names.

The preview panel host header includes "core/TFrame.h" and declares PreviewTurnStamp(int i, core::TRotations newTurn) as a pure virtual. The frame type is becoming core::StampFrame in a header of the same name, and the rotation enum is becoming core::Rotations. With that rename, this header no longer compiles as written. I also can't change it alone. Every override has to match the new signature, or the override keyword turns a silent mismatch into an error. That covers the main window, the test HostDouble and the benchmark BenchHost.

I keep the enumerator names such as rotNone and rotLeft, and the meaning of "turn, flips unchanged" stays the same. Only the type names change, so there is no behaviour to reason about. A compatibility alias for the old names is an option, but it would leave the two names mixed, so I'd rather rename everywhere at once. The existing preview panel test, which cycles rotLeft, rot180, rotRight and rotNone through the turn buttons, should still pass unchanged apart from the spelling. That test is the check that nothing moved.